In the story editor, the guide pane shows the wrong text when the pointer is over a control that sits inside a frame. The frame's own guide text replaces the control's text, so the user reads about the frame and not about the field under the pointer. A frame's guide text should appear only over the frame's bare area, and each control should keep its own. The story page tests should also check this. They should also check the limits offered by the number dialogs, file pickers that are not opened by a plain button, and list choices made as a user makes them.

The guide texts come from the event filter in FieldEvents. On Enter or MouseMove for any watched object with a registered guide, it looks up StoryGuideText for that object's name and writes it into the guide label. A frame and the controls inside it are both watched. When the pointer moves over a child, the frame probably sees the event as well, and whichever write comes last wins. That is how the frame's text lands on top of the child's. The fix I want is to write a watched widget's text only when the pointer is on the widget itself, meaning childAt at the event position finds nothing. The position comes from the QEnterEvent for Enter and from the QMouseEvent for MouseMove. This keeps one list of guided widgets and needs no ordering rules between parent and child.

To test this, the story test fixture needs a way to hover. I am adding GuideOver, which moves the mouse onto a named control with QTest::mouseMove and returns the text of lblGuide. A test should hover a control inside a frame and expect that control's text. It should then hover the frame and expect the frame's text. QTest::mouseMove aims at the widget's centre, so hovering a frame whose centre is covered by a child would land on the child. The test has to pick a frame that has bare area there, which still needs a look.

The number dialog helpers are two near copies today. AnswerNumber fills txtNumber and clicks cmdOK, and it reports the title and starting text only through optional out pointers. CancelNumber clicks cmdCancel. I am merging them into AskNumberBy, which takes a std::optional value: it answers OK when a value is given and cancels when none is. It returns what the dialog showed: the title, the starting text, and the minimum and maximum of the updNumber spin box. I read the limits before changing the text, so they reflect the dialog as it opened. Every caller of AnswerNumber and CancelNumber in this file has to move to the new form. Tests can then check the allowed range of each number prompt, not only its title.

PickFile only opens its picker by clicking a button. I am splitting out PickFileBy, which takes any opener function, so a picker reached another way can be driven too. PickFile becomes a thin call to it. This file now uses std::function, so the include needs a check. Choose sets a combo box's index and emits activated, because setCurrentIndex alone does not raise the user-only activated signal that the page probably listens to.

Select currently always scrolls both bars, to min(x, 26) and min(y, 6), and presses the cell left over. A scene near the top left therefore still scrolls the map, which is not what a user does when the scene already shows. It will now leave a bar at 0 when x is below frmProjectStory::kWindowColumns, or y is below kWindowRows. It then presses (y - v) * 100 + (x - h), which equals the scene's place in the window as scrolled. Scenes past the first window keep the old scroll values, so the cell they press should not change.

The cases I want pinned down are these. Hovering a child gives the child's guide, and hovering the frame's bare area gives the frame's. Number prompts report their limits, and cancelling leaves values untouched. Selecting a scene inside the first window selects the right scene without scrolling.